The simulated registry does not store anything. Every open fails with file-not-found, every create and set is refused with access denied, and enumeration always reports no more items. This means no code that reads or writes the registry can be tested off Windows. The simulator should behave like the real advapi32 calls. That covers the seven predefined roots, nested keys, values of any type, case-insensitive names that keep their original case, and the same status codes. Tests also need a way to seed keys and values, to make opens fail, and to check for leaked handles.

SimRegistry today is a stub whose results are fixed. OpenKeyEx and OpenKey return kFileNotFound. CreateKey and SetValue return kAccessDenied. EnumKey and EnumValue return kNoMoreItems, and CloseKey succeeds. Nothing is kept between calls. A consumer of IRegistry can only be tested against "the registry is empty and read-only", and that is not a situation anyone really meets. The Win32 side is moving to real RegOpenKeyExA, RegCreateKeyExA, RegEnumKeyExA and similar calls at the same time. The simulator has to match that behaviour so the two can be swapped in tests.

I plan to keep a tree of nodes in memory, one per predefined root, stored in a fixed array of seven. Handles will go in a map from win::HKey to an entry that holds a shared_ptr to the node plus the access mask the key was opened with. New handles are numbered from 0x1000, well away from the predefined range of kClassesRoot through kDynData. IsPredefined tests that range, so roots resolve directly and never count as open handles. Using shared_ptr means a handle can outlive a deleted key. A deleted node gets a flag set, and Resolve reports kKeyDeleted for it rather than kInvalidHandle. That is how the real API treats a handle to a removed key. One plain map keyed by path string would be simpler, but it could not give stale handles that behaviour, and it could not enumerate subkeys cheaply.

Ordering and name matching follow the real registry. Subkeys enumerate in sorted order, compared upper-cased by code point, so children stay in a vector sorted by CompareNames. Values enumerate in creation order and are kept in a plain vector. Names are ANSI, so CompareNames maps Windows-1252 bytes to code points before upper-casing. This matters for the 0x80–0x9F block and for pairs like 0xFF and 0x178. Paths split on "\" and empty components are dropped, so "a\\b" and a trailing separator work. A path that begins with "\" must still fail, and I will use kBadPathName (161) for that. Name lengths are capped at kMaxKeyNameLength (255) and kMaxValueNameLength (16383).

Every call checks access against the mask stored on its handle and returns access denied when the right is missing. The test hooks skip these checks. CreateKeyPath, SetStringValue (which stores the terminating NUL), SetDwordValue and SetRawValue seed the tree and create missing keys along the way. KeyExists and GetValue let a test inspect the result. DenyAccess makes opens that ask for particular rights fail, while a default maximum-allowed open receives every other right. SetKeyClass sets the class string that EnumKey returns. OpenHandleCount reports leaks, and Clear wipes every root but leaves existing handles resolving to deleted keys. Copying is disabled because handles refer into this instance's tree.

The definitions move out of the header into a new source file, so the build list probably needs that file and the matching Win32 source added. Callers that relied on the stub's constant failures will probably start seeing data and may need a look.

Tests should cover a create, set, open and query round trip. They should check case-insensitive lookup that still returns the original case, and enumeration order for both subkeys and values, including names with bytes above 0x7F. Other cases: a leading backslash rejected while empty components are accepted; a DeleteKey followed by use of an old handle returning kKeyDeleted; a DenyAccess'd open failing only for the masked rights; handle counts returning to zero after CloseKey; and string data sizes that include the NUL.